The reason given for a certificate block that does not parse is wrong in two ways. A block whose headers declare it encrypted but are spelled differently ("Proc-Type:4, ENCRYPTED", with no DEK-Info) gets "does not parse". A block that merely contains "Proc-Type: 4,ENCRYPTED" inside its base64 body gets "encrypted". The reason should follow the block's headers alone, so users can trust it when deciding how to fix a file.

Today parse_pem marks a block as encrypted in two cases. One is when OpenSSL asks the refuse_pass_phrase callback for a pass phrase. The other is when parsing failed and the text contains the exact string "Proc-Type: 4,ENCRYPTED". OpenSSL accepts only some spellings, and headers it cannot act on, such as a missing DEK-Info or an unknown cipher, fail before it asks. So a header like "Proc-Type:4, ENCRYPTED" followed by a blank line is probably reported as "does not parse". The substring search also looks at the whole text, body included, so the same words in the middle of the base64 count as encryption. I will decide the reason from the RFC 1421 header lines instead: the lines right after BEGIN up to a blank line, with the name in any case, blanks around each part, continuation lines, and CRLF line ends. The pass-phrase callback then no longer needs to record anything, and the encrypted out-parameters go away from the loaders.

Unit tests cover the header parsing itself. Here in the report tests I want one end-to-end fixture with two blocks in one file. The first has the bare "Proc-Type:4, ENCRYPTED" header with no DEK-Info and should be reported as "encrypted". The second has "Proc-Type: 4,ENCRYPTED" after its first body line and should be reported as "does not parse". The summary should read 2 unparsable, and the exit status should be 1.